The test reconnectsAfterTheAgentRestarts is flaky. It requires two "Connecting..." placeholder rows for 127.0.0.1, but the first cycle's row can be emitted before the device spy is attached. The test should check only the placeholder from the reconnection, so it passes reliably, including under a sanitizer.

Right now the test attaches the QSignalSpy on CSslLink::deviceStatus, waits for state 4, stops and restarts the agent, and waits for state 4 again. It then counts the deviceStatus emissions whose arguments are "127.0.0.1" and "Connecting..." and requires at least two. The first cycle's placeholder can go out before the spy exists, so the count can be one even when the link behaves correctly. The failure depends on timing, and slower runs such as sanitizer builds probably make it more likely; the other suites are getting longer read timeouts for the same reason.

Waiting longer would not help, because the missed emission has already happened by the time the spy is attached. So I clear the devices spy once the first connection reaches state 4. Then only rows from the reconnect cycle count, and I require at least one. The test still shows that the new cycle starts with the placeholder row, and it no longer depends on when the spy is attached. I also reword the comment to say why the first cycle is left out.